The main window code names its controls by bare numbers. `setText(1045, …)`, `repaintNow(1042)`, `case 1001:` and `{1043, 1051, …}` are spread across the command handler, the input reader and the graph-frame code, and the "DUT Data" dialog is the same. To see what a line touches you have to look the number up in the layout table, and a wrong number gives no warning.

Every control should be referred to by a readable name, with each name's number defined in one place. The numbers themselves must not change, because the layouts and the tests depend on them.

Today the command handler works on raw identities. `testGuard` writes the gain to 1045 and repaints 1045 after the low-gain message. The signal-to-noise branch writes and repaints 1042. `clearAction` blanks both readouts. `printAction` restores the drawing target from control 1044. `initialiseMainWindow` fills the combos 1043, 1051, 1052, 1053, 1074 and 1075 and puts focus on 1005. The `mainWindowCommand` switch dispatches on 1001–1006, 1009, 1010, 1048 and so on. The input reader and the graph-frame code use the same numbers in the same way. The graph code also keeps its own private `graphControl = 1044`, which is a sign that people already wanted a name and made one locally.

The problem is that the meaning of each number lives only in the layout table. The dispatcher's default comment has to say in words that "1043 … do nothing", and nothing ties 1044 in the handler to the `graphControl` constant in graph_frame. A typo in any of these numbers would still compile.

I'll put every control's name in one shared header: one enum for the main window and one for the DUT dialog. Each enumerator gets an explicit value equal to today's number, listed in layout-table order. That is why `pointsPerDecadeCombo = 1043` sits after `gainCaption = 1046`. I'm choosing unscoped enums with an `int` underlying type over scoped ones. `setText`, `repaintNow`, `control()` and `setFocusTo` all take `int`, and the switch labels and the `for (int id : {…})` loop then work without casts. Placing them inside a `control` namespace still keeps the short names such as `okButton` from spreading into every file. Deriving the values from table position would be tidier, but the tests find controls by these exact numbers, so the values stay pinned. Per-file constants like `graphControl` are the other pattern the code already suggests, and they would only repeat the duplication, so that one goes away.

The behaviour must be identical, so the edge cases are about exact values and exact routing. Output level and load still post MSG_UPDATE_POWER. Start and stop frequency and the three scale combos still post MSG_UPDATE_INPUTS. The points-per-decade combo still falls through to default, and I'll reword the default comment to name it. The loop over combos deduces an initializer list of the enum type and converts each element to `int`, which is fine. Whether anything still passes a bare number, for example in the dialog code or the window layouts, needs a look.

The shared state and number-text headers are included from the handler, the input reader and the graph code, so they don't really belong to the app layer. The new header has to be reachable from all of these, so I'll move those headers into a core directory next to it. Every include then has to be updated, including in files I haven't opened yet, and the build files probably need to know about the move.

A test should pin each enumerator to its old number, ideally by checking that the layout table builds controls whose identities match the names. It should also press a few named buttons through `mainWindowCommand`, for example the print and clear-graph buttons, and check they still reach their actions. Finally, it should confirm that editing the points-per-decade combo posts nothing.